The per-row loop that deposits an edge's coverage into the cell grid is a hot path in the rasterizer, and today it makes several data-dependent decisions on every row about whether and where to mark the neighbouring cell. I want that loop leaner and more predictable so edge filling runs faster, with the rendered output staying exactly the same.

Right now `DepositRows` computes `hasRight` and `rightInWord` once, but inside the loop it checks `area != 0 && hasRight` for every row. Only then does it add `-area` to the cell on the right and mark that cell, branching again on `rightInWord` to choose between `bit << 1` in the same mask word and bit 0 of `mask[1]`. Because `area` is `(u * d) >> 2`, that test depends on the row's span `d`, so the branch is data-dependent and the mask work is repeated per row. The real invariant is `u`: when `u` is zero the edge sits on the pixel's left boundary, `area` is zero for every row, and there is nothing to take back. When `u` is nonzero, a row whose area rounds to zero still only adds zero to the right cell.

So I decide everything once before the loop: `right` is `u != 0` plus the width check, `marks` is the combined bit pattern for the current word, and `nextWord` is set when the right cell falls in the following word. The loop then ORs `marks`, and when `right` holds it always adds `-area` and sets `mask[1]` if `nextWord`. The cost is an occasional extra mark on a right cell that receives zero. That is fine only if whatever later scans `touched` treats a marked zero-delta cell as painting nothing. I still need to confirm that in the sweep code, though it is probably a plain accumulation. Tests should check identical coverage for edges at column 63 and other word boundaries, at the last column, with `u` zero, and with short spans where `area` rounds to zero.